The batch list offered for export between two dates misses batches paid on the last day of the range whenever the stored pay date carries a time of day. The range should cover every day from the start date through the end date in full, the same way the other date-range reports and postings do.

ExportBatches currently binds `from` and `to` directly against `paydate >= ?` and `paydate <= ?`. If `paydate` holds a timestamp, a row from the afternoon of `to` compares greater than `to` and drops out, so batches paid that day never appear in the list. The same fault shows up in the refund posting, the period sums and the refund browse, and those are all being moved onto a shared day-range statement built from the column and the two dates. I want this query on that helper too rather than hand-patching it, for instance by binding `to.addDays(1)` with a strict `<`, so that every date filter treats whole days the same way.

The helper returns a db::Statement that carries its own binds, so I write the query as a string plus that range plus a Statement for the trailing `AND TRIM(batno) <> ''` and `ORDER BY 1`. The empty-batch filter and the ordering stay as they are. A test should store a batch whose paydate falls late on the `to` date and check that it is listed, and check that a batch dated the day after `to` is not.